There are two identical copies of the code that rebuilds the push path from the start to a node: MacroRoutes::PathTo and FeatureSearch::PathTo. The only difference is where each gets the pushes for a node of run 0. Any fix to path rebuilding has to be made twice, and the copies can drift apart. One shared implementation is wanted.

Both PathTo functions walk parent links from the node back toward the root. For a node with a nonzero run, they step from pushedFrom along node.dir run-1 times, then emit run pushes while walking back the opposite way. For a run-0 node, they append the node's route in reverse. At the end they reverse the whole path. MacroRoutes gets the route from routes_.at(id), and FeatureSearch computes it with RouteTo(id). That is the only real difference, so I'll write a free function in the header that takes the table, the board, the node and a std::function that supplies the turns for a run-0 node. Both callers then become one-line lambdas.

A std::function call per run-0 node is cheap next to the flood RouteTo already runs. Because the lambda returns by value, the MacroRoutes side now copies its stored route where it used to read it through a reference, but the cost is minor. The header needs <functional>. A test should check that both PathTo versions produce the same push sequences as before, for chains that mix straight runs with macro turns, and that the root node gives an empty path.